The declarations of the regular expressions in the HTML cleaning helpers (`CleanTag` and `CleanHtml`) do not match the project's formatting style. Some lines run past the configured column limit, and the wrapping is inconsistent between neighbouring declarations. The file should be laid out the way the project's formatter expects, so that formatting checks pass and later diffs stay limited to real edits. Behaviour must not change.

Each helper declares its patterns as static `QRegularExpression` objects. In `CleanTag`, `eventAttributes` and `scriptAddresses` put the pattern on its own line and the case-insensitive option at the end of that same line, which makes the lines too long. In `CleanHtml`, `activeElements` is wrapped differently from the `lonelyTags` declaration right below it, which keeps the pattern next to the opening parenthesis and aligns the option underneath. I want every declaration in the formatter's shape. Where the pattern fits after the parenthesis, it goes there and the options align beneath it. Where the pattern is still too long, as in `scriptAddresses`, the break after the parenthesis stays and the option moves to its own line. The combined flags in `activeElements` break before the `|` operator.

I could shorten lines by splitting the pattern literals into joined pieces or by pulling the option flags into a shared constant. Either one means editing the regex text or adding a name just to save width, and that risks changing what the patterns match. Reflowing whitespace leaves every literal unchanged: the escapes, the `\2` and `\1` backreferences, the `u"\\1=\\2#\\2"` replacement and the option sets all stay as they are. The existing tests for `CleanHtml` should pass without edits, and a formatter check on this file should report nothing. Other files may need the same reflow and still need a look.